The settings a world runs with are scattered today. ForcePK, GMLevel and the per-command GM levels are loose globals. The map limits MaxMobsPerMap and MaxItemsPerBlock sit among the security limits, where every map reads them through the global Security object. That ties maps and GM commands to process-wide state and keeps a world from carrying its own configuration. These world-level settings should be grouped together so that each world can keep its own copy. The ini file format, the key names, the value rules and the write-back must all stay exactly as they are.

Today the settings reader fills plain globals. It reads ForcePK and GMLevel from [ZoneServer], clamping GMLevel so it never goes below 0. It fills GMCommandLevels from [GMCommands], lower-casing each key, stripping a leading "@", and keeping only levels that parse as numbers of 0 or more. MaxMobsPerMap and MaxItemsPerBlock live inside TSecuritySettings and are reached through ForEachLimit as Security fields. The map code reads Security.MaxItemsPerBlock in ItemRoom and Security.MaxMobsPerMap in MobRoom. The mob and item caps are not protection against clients. They describe how a world behaves, and the same goes for ForcePK and the GM levels.

Maps and commands are moving to hold a reference to the world that owns them: TMap now takes a TWorld&, and the GM Command struct gains World. With that in place, I am grouping these five values into one settings struct, TWorldSettings, with a global WorldSettings that holds the configured values. Each world keeps its own copy, starting from those values. The map then reads World.Settings.MaxMobsPerMap and World.Settings.MaxItemsPerBlock. I could leave the two caps in Security and have the world copy them out, but then one concept would be split across two structs with two owners. I could also keep the globals and add accessors on the world, but that leaves the process-wide state in place, which is the thing being removed.

In this file the change is mechanical, and it must not change behaviour. ForEachLimit still lists "MaxMobsPerMap" and "MaxItemsPerBlock" under the same names, so they stay in the same place in the ini, but now it points at the WorldSettings fields. The defaults of 1000 and 200 move with them unchanged. ReadSettingsText and WriteSettingsText use the same sections and keys as before. To keep the GMLevel clamp readable, I bind a local reference, gm_level, to WorldSettings.GMLevel, read into it, then clamp it. The writer's handling of [GMCommands] stays as it is: entries whose level is not a number from 0 up are dropped, and the rest are written back as given.

The edge cases are the ones already handled: a negative GMLevel becomes 0, and a command key of only "@" ends up empty after stripping and is stored under the empty name. A 0 limit still means the limit is off, both in ItemRoom, which returns INT_MAX, and in MobRoom, which treats any cap of 0 or below as no limit. The header drops the ForcePK, GMLevel and GMCommandLevels externs and removes the two fields from TSecuritySettings. The definitions file then needs WorldSettings defined, and every other reader of ForcePK or the GM levels must be moved over. That includes the command-permission check and any PK logic, which still need a look. It also matters that worlds copy WorldSettings after the settings are read, so a running world does not start from bare defaults.

The existing settings tests should read WorldSettings.ForcePK, WorldSettings.GMLevel and WorldSettings.GMCommandLevels and keep their expectations: ForcePK true, GMLevel 0, and the map holding {"glod", 2} and {"reload", 3}. A further test should check that MaxMobsPerMap and MaxItemsPerBlock still round-trip through the [Security] section into WorldSettings. It should also check that a map's MobRoom and ItemRoom follow its own world's settings, not a global.